The stats routines currently read their input arrays by plain indexing, so they assume each array is aligned to its element size. Callers may pass arrays at any address. These reads need to work for any address, the same way the library's other kernels already handle unaligned inputs.

In this header, `RealTerms::element` reads `a[i]`, and `a[i] - b[i]` for the Diff case. A plain subscript through an `F*` assumes the pointer is aligned to `F`. When a caller passes a buffer at an odd address, that read is undefined behaviour, and on some targets it can fault or be miscompiled. The generator code already avoids this with memcpy-based `load`/`store`. That helper is being moved into a shared `core/unaligned.h` as `load_elem`/`store_elem`, so here I use `load_elem` and do not add another local memcpy.

The arithmetic does not change: the difference is still taken in `F` before `at` widens it to double. Only the way the element is fetched changes. The related norm, sum, conversion and arith kernels are getting the same treatment. `IndexTerms` takes a callable, so I should check that any lambdas passed to it also load through `load_elem`. A test should run the stats on buffers offset by one byte and compare the results with an aligned copy. It should cover the Diff and non-Diff paths, and run under a sanitizer that flags misaligned access.